The helpers that make random, incompressible filler, enlarge the demo shard's first patch archive and sign the shard again live privately in one test file. Other tests need them too. The mirror download tests are one example: they now cover a mirror that sends slowly. Those tests should be able to grow an archive or re-sign a changed shard the same way, without copying the code. The shared test support should offer them, documented once.

Right now this test file defines randomBytes, the FirstArchive name and growFirstArchive in its own anonymous scope. randomBytes fills a buffer from a QRandomGenerator seeded with 11, so a given size that is a multiple of four always yields the same bytes. growFirstArchive puts a daten/fuell.bin of that size next to a copy of the patch-2.3 archive. It appends the file with zip -0 so it stays uncompressed and swaps the archive back in. If shard/signing.key exists, it runs ruzTool sign over the download folder. Because all of this is private to the file, any other test that wants a bigger archive or a re-signed shard would have to duplicate it.

I'll move these into the shared DemoShard support, declaring them in its header next to DemoShard. FirstArchive becomes an inline const QString there. I'll also split the re-signing step out as signAgain, because a test that edits the download folder in some other way needs that step on its own. A shard made --unsigned has no key, so signAgain does nothing for it. Keeping the seeded generator means sizes stay reproducible across tests. The doc comment moves to the header. The support source now needs QRandomGenerator, and this file has to stop defining the names so they don't clash with the shared ones. serveDownloads keeps using FirstArchive unchanged.

Behaviour should stay identical, so the existing tests that grow the archive should pass without changes. The new "sends slowly" mirror case still needs a check that it runs on the shared helpers. A test calling signAgain on an unsigned shard should confirm it doesn't throw.